Sizes and offsets in the UI are heap-allocated, interned, reference-counted objects. Every sum, difference, minimum or measured block size allocates, hashes and interns a new object, and each caller has to manage a reference it gets back. That is costly and easy to leak for what is only a pair of 16-bit numbers. I want sizes to be plain values that are passed and returned by value, compared with ==, and printed as "(x,y)". The interned, pointer-comparable form should stay only where a size is a cache key, as in the layout memo tables.

Right now XY is a final HashItem. MakeU allocates a candidate and interns it with the low 16 bits of Number::HashOf(x) + Number::HashOf(y). SumU, DifferenceU and MinU each go through MakeU, so every bit of arithmetic costs an allocation and a lookup in the intern table, and it returns an owned reference. The layout helpers BlockSizeUXY and EndPositionUXY also return new XY objects that callers must drop. Interning is only really needed where the layout memo uses the size as a HashItem key and compares by pointer.

My plan is to split the type in two. XY becomes a small constexpr value with int16 fields, a defaulted ==, and static Sum, Difference and Min. I write Min with plain comparisons, so the source file no longer needs <algorithm>. A free operator<< prints "(x,y)". The interned part becomes XYKey, which wraps one XY. Its Make returns a NonnullRef and keeps the same hash formula. UnequalI compares the wrapped values, and MOutToV goes through the same operator<<. I could keep one type and add value helpers to it, but then every size would still live on the heap. A separate key type keeps the memo's pointer equality without pushing that cost onto everyone else.

The layout code changes with it. ComputeLayoutU casts the memo's size to XYKey and takes value(). LayOutUTextBlock gets an overload taking a plain XY that builds the key, and the measuring and drawing helpers take and return XY by value. Other callers of MakeU and SumU probably need a look too. The tests should check the arithmetic with negative parts, the printing of "(6,-10)", and that equal keys are one object with the right value(), hash and ref count.